Several test suites each build their own scratch directory under the temp folder from the process id, wipe it before and after, and clean up by hand. The model installer test also saves and restores XDG_DATA_HOME and hand-rolls a condition-variable wait for installer states. This boilerplate is repeated, easy to get subtly wrong, and makes the tests harder to read. The installer test should get its scratch space and cleanup from the shared test support, and wait for installer progress the same way other tests wait. What it checks must not change.

Today `ModelInstallerTest::SetUp` builds `root` by hand from `fs::temp_directory_path()` and `getpid()` and calls `remove_all` on it first in case a previous run left it behind. It saves the old `XDG_DATA_HOME` into `saved` before pointing it at `root / "data"`. `TearDown` resets the installer and the server, restores the variable, and removes the tree. `waitFor` uses a `condition_variable` that the `changed` callback notifies, with a 20s `wait_for` and then a reverse search for the latest state of the requested phase. All of this works, but the same pattern is copied into other suites, and each copy has its own naming and cleanup.

The support header already offers a waiting helper, `test::eventually`. I want a scratch folder type there too, one that creates a unique directory and removes it when it is destroyed. Then `root` becomes a `const test::ScratchFolder` member, and its lifetime handles setup and cleanup. Paths like `root / "runtime"` keep working if the type supports `/` and converts to a path. I need to check that in the helper. Since it owns the directory, `SetUp` drops only the path building and the `remove_all` call.

Restoring `XDG_DATA_HOME` matters only if tests share a process. The suites appear to run each test as its own process, so I drop `saved` and the restore and note that next to the `setenv`. If that stops being true, this is the line to revisit.

Member destruction order now matters, so I go through it. Members are destroyed in reverse order of declaration: `states`, `mutex`, `installer`, `server`, then `root`. The installer's `changed` callback locks `mutex` and writes to `states`, and both are destroyed before `installer`. So `TearDown` must still reset `installer` explicitly, and that is all it keeps. The server then goes before the folder, which is the order I want.

For `waitFor`, I replace the condition variable with a polling predicate under `eventually`. Each poll takes the lock, looks for the newest state of the phase, records it in an optional, and clears `states`. The old code cleared only once, on return. Now the list is also emptied on polls that find nothing. The states dropped that way come before the awaited phase, which the old code also discarded on return, so for callers that wait phases in order I expect no difference. I should check that no test waits for a phase published earlier than one it already waited for. The failure message still names the phase through `phaseName`, and on timeout the function still returns a default `ModelInstallState`. The timeout becomes whatever `eventually` uses by default, not the explicit 20s. I still need to check that its default is comparably generous for a multi-megabyte download. Without the notify, `<condition_variable>` can go. I also tighten the `Range` parsing in `serve` into a single const expression with the same meaning.

No new test is needed. The existing installer tests have to pass unchanged, which shows that the folder type isolates them and cleans up. One more thing worth checking is that no `ulvo-installer-*` directories are left in the temp folder after a run, including after a failing test. The other suites doing the same by hand should move to the same folder type too, so the pattern lives in one place.